The puzzle-making interface still carries the parsing of level names and level lists, though the level table lives elsewhere. The maker's interface should cover only grading, clue rules and making puzzles, so level naming has one home and one set of tests.

Right now the maker's header declares ParseLevel and ParseLevelList under a "Levels by name" section that already points to puzzle_file/levels.h as the table's home. Its tests include LevelNames, which checks that "easy", "Medium", "moeilijk", "4" and "expert.nmp" map to levels 1 to 4, that "5" and "" give 0, and that PuzzleFileName gives "gemiddeld.nmp" for 2 and "" for 9. The name lookup has nothing to do with making puzzles, so I take both declarations and that section out of the header. I also trim the top comment so it speaks of the levels' clue rules rather than the levels themselves. I don't keep forwarding declarations here, because that would leave two places to maintain.

Once the declarations are gone, LevelNames no longer belongs in the maker's tests, so I drop it. Its cases are worth keeping, though: case-insensitive names, the Dutch names, the ".nmp" file-name suffix, numbers out of range, empty text and PuzzleFileName outside the table. They should probably move next to wherever the level parsing ends up. I still need to check the generator's commands and any other callers that include this header for ParseLevel or ParseLevelList.